When the computer sleeps or the tick loop stalls while the connection stays up, the unit meter steps only once for the whole gap. The units that fell due during that time are never charged, so the call cost and the provider totals come out too low. After a long gap the program should charge the units as though the ticks had arrived on time. A session that ends after such a gap should be logged as ending at the last tick, since the link was probably lost while asleep. The CLI simulation spaces ticks on purpose and must keep its current behaviour.

At present the unit counter in ChargeSecond steps exactly once per tick, and a unit is charged only when the counter sits at zero. CountElapsed adds the real milliseconds since the previous tick, so the time totals take in a gap correctly. The units do not: a gap of many seconds is one step and at most one charge. I want CountElapsed to notice a gap of GapMs (5000) or more and record how many ticks it stood for, d/1000 − 1. ChargeSecond then steps the counter through those ticks first, charging wherever the counter is at zero under the same PerUnit and MinChargeSeconds conditions, before the tick's own step. Moving the step into a StepUnitCounter helper keeps the wrap rule in one place.

The caught-up money has to reach the segment cost, the call cost and the per-tick cost that goes into the provider totals. UnitCharged should be true when either this tick's unit or a caught-up unit is charged. A clock jump could produce an enormous count, so I cap it at a month of seconds. Anything longer is not a suspend.

End currently closes the entry at the current time. After a long gap that time is not known to have been online, so I keep the wall-clock moment of each tick, seeded at Begin, and add WriteLogEntryAt so End can close the entry at the last tick. The CLI simulator's --tick-ms spaces ticks deliberately, so gap charging needs a switch, on by default and turned off there. Tests should check that the units of a 10-second gap match ten one-second ticks, that a 4-second gap charges nothing extra, that the cap holds, and that with the switch off the old single step is kept.